When the program is installed from a package or with `cmake --install` into a prefix's bin folder, its first start still opens the installer window and writes the user's own launcher and icon, copying the menu entry the system already has. Uninstalling then removes the user's traces but says nothing about the program itself. Also, uninstalling while the main window is open lets that window write the settings back when it closes. An installed program should only record its settings on first start. Uninstalling should tell the user that the program stays until its package is removed. Uninstalling must work from inside the running window without the settings coming back.

Today InstallProgram writes Version and the group to the settings, writes the user icon and writes the launcher under paths.programs, all in one step. RunInstaller always goes through the installer window. That is right when running from a build folder, but redundant for a packaged install, which already ships <prefix>/share/applications with the desktop entry and icon. I will detect that case from the executable's folder. The folder must be named "bin" and the entry file must sit at ../share/applications. Checking for the actual file, and not the folder name alone, keeps a stray bin folder from skipping the installer. I will split the settings write out of InstallProgram so the installed path can call only that part, and declare the detection and path helpers in this header.

UninstallProgram gets an optional installedFolder, defaulting to empty so current callers keep working. When it is set, the report adds a note that the program stays, and the report is built once so that note appends to either the done or the left message. The uninstaller start now hands "/uninstall" over to a running main window, which runs it there and closes with a flag that stops it writing the settings back. A new help menu item does the same. Tests should pin the entry path, RunsInstalled for non-bin folders and a missing file, and that the report only mentions the installed folder when one is given.